The "&Autostepping" entry under the Options menu of the main receiver window does nothing when it is clicked. It should open the autostep dialog on the window's own list of autostep ranges, so that users can view and edit those ranges from the menu.

Right now BuildMainMenu creates Autostepping1 with no click handler. It carries only a comment saying its OnClick should be stSpeedButton11Click, and that method doesn't exist on TQ7form. I'll give the item a lambda that forwards to a new stSpeedButton11Click(TObject*). I'll declare that method in the class beside FormActivate and implement it as AutostepForm->Edit(autoSteps_). That hands the form's own autostep list to the dialog, rather than a copy or something global. Keeping the handler as a named member, not an inline body, matches the name the comment gives and leaves it callable from elsewhere. I need to include the autostep form's header here. How Edit copies the list in and back out should be checked in that form's code.

A test should stub AutostepForm's RunModal to count calls and return mrOk. It then pushes one TRangeRecord onto AutoSteps() and clicks Autostepping1. It should assert the dialog was shown exactly once and that its stListBox1 holds one entry. That proves the dialog was fed this window's list.